The main form's header carries leftovers: an unused `<initializer_list>` include, forward declarations of `ViewEdges` and `ShapeRecord` that nothing in it needs, a private `writeExtentBoxes` forwarder, and two names for the same 800-pixel-screen check. Tidy the header so it declares only what it uses and exposes the screen-width check once, with a comment saying what it means. Behaviour should not change.

Right now the header has a public inline `eightHundredScreen()` that just calls a private `onEightHundredScreen()`, which is declared among the layout helpers and defined in main_form_layout.cpp. Two names for one check is noise. I'll keep the public name, since the parts call it through `eightHundredScreen()`. I'll make it an out-of-line declaration with a short comment: a screen exactly 800 pixels wide gets smaller type and tighter gaps. Then I'll drop the private one. Its body in main_form_layout.cpp needs renaming, and any internal callers of `onEightHundredScreen` need switching to the public name. The private `writeExtentBoxes` wrapper around `mapView().writeExtentBoxes` probably has no remaining callers inside the form. I'll remove it and check with a grep that nothing still uses it.

The `<initializer_list>` include and the `ViewEdges`/`ShapeRecord` forward declarations look unused in this header. I need to confirm no other file was relying on getting them through here; any such file would need its own include. This is a pure cleanup, so the test is that everything builds and the 800-wide layout still comes out the same as before.